When reading the shapes of a Word 97-2003 card fails, the messages users see are fixed English strings, such as "The shapes of %1 cannot be read: %2", "%1 is not a Word 97-2003 document%2", "The document %1 cannot be read: %2", "The document cannot be read" and the label "The document". Other parts of the program are being made translatable. These messages are not, so a user running the program in another language gets English in the middle of translated text. These user-facing sentences should be translatable. The short technical note naming the damaged part of the file should stay in English for support.

Today the OfficeArt shape reader reports each failure by throwing a Failure whose text is built with QStringLiteral. There are several such places. readContainer throws when the file is not an OLE container, and again when a Damaged is caught. parseOfficeArtShapes throws when it catches a Damaged. readOfficeArtShapes throws when the path cannot be opened. readOfficeArtShapesFromData throws when the memory input cannot be made, and it passes the literal label "The document" into readContainer. None of these strings goes through Qt's translation machinery, so they can never be translated.

The fix is to wrap each user-facing sentence in QCoreApplication::translate under one context, "OfficeArtShapes", and add the QCoreApplication include. This file is a parsing module in a namespace, not a QObject, so tr() is not available. An explicit context is the natural choice, and the other files being converted appear to do the same with QCoreApplication::translate and QT_TRANSLATE_NOOP. I keep the %1/%2 placeholders and the .arg calls as they are, so translators can reorder the label and the reason.

Some text deliberately stays untranslated. The Damaged::what strings, such as "no WordDocument stream", name structures of the Word file format. They serve the support team and should read the way a file library's own error would, so they stay English. I'll add a comment on the Damaged struct saying so, so nobody wraps them later. The reason text that comes from the GError message belongs to a library and passes through as it is. The " (%1)" wrapper around that reason is punctuation, and I leave it as a literal.

One edge case is the "The document" label. It becomes the %1 of "%1 is not a Word 97-2003 document%2" and of "The shapes of %1 cannot be read: %2". Translating the label separately can produce awkward grammar in some languages. That is acceptable for now, and translators get it as its own entry in the same context. When the caller passes a path, the label is the path itself and is never translated.

The translation catalogue probably needs regenerating so that the new "OfficeArtShapes" entries appear. With no translator installed, translate returns the source text unchanged. Existing tests that compare the English messages should therefore still pass, and a test should pin down that the English output of each failure path keeps its wording exactly.